A full download rewrites most of the product and customer tables in one transaction. Today the search indexes on the name fields are kept up to date one record at a time by triggers, which makes large rewrites slow. A writer of this kind should be able to skip that per-record upkeep during its transaction and bring the indexes back in step once before committing. If the run fails or is rolled back, the table, its index and its triggers must be exactly as they were, and outside a transaction the suspension must be refused.

Right now each searched field has an FTS index plus insert, delete and update triggers. `fillSearchIndexSql` fills a freshly created, empty index in the main schema only. A download that touches nearly every row therefore fires the triggers row by row. For a bulk writer it is better to drop the triggers inside the transaction, write freely, then rebuild the index with one statement per field. Because everything happens in the transaction, a rollback restores the triggers and the untouched index. So I add a suspend step that drops the three triggers per field and a refill step. The refill empties the contentless index with the 'delete-all' command, reuses `fillSearchIndexSql`, and puts the triggers back. Both steps take a schema name, since the table may sit in an attached file, so `fillSearchIndexSql` gains a schema parameter. It defaults to empty, which means main, so existing callers keep working.

I also narrow the update trigger to UPDATE OF the shadow column and drop the rowid condition, so price and stock writes skip it. Tests must check several things. After a rollback the folder matches the state before the write. After a rebuild the index matches the records. Later single writes are followed by the index again. Another Store can still open the file. A download that fails half-way leaves the products and their index as they were.